The window's Execute command and the command line are meant to start a transfer the same way. The engine should run the transfer from a plain set of options, report progress to a listener, and hand back its result, while each caller keeps its own checks, busy state and messages. Our timing harness no longer fits this: it measures a run by standing in for the main window and forwarding every call the old Execute flow made. It needs to report the same figures against the new run: run time, summary-to-paint, save time and summary-to-range.

Today `TimedRun` implements the engine's `ExecuteWindow` interface and wraps the real window. Every call (`isChecked`, `otherText`, `checkSettings`, `enterBusyState`, `takeSnapshot`, `progressLabel`, `leaveBusyState`) goes straight through to it. Two calls are instrumented. `saveSettings` is timed into `saveMs`, and `showSummary` stores the current clock tick in an atomic before passing the summary on. The `FrmMenu` constructor takes a callback that receives the window as an `ExecuteWindow`, and the harness hands it `timed.run`, which calls `executeCommand(*this)`.

That interface is being removed. A run is now `runTransfer(options, observer)`. It takes `RunOptions`, reports to a `RunObserver`, and returns a `RunResult`. The window keeps its own choreography around the call, including saving settings and showing the summary. The window's callback therefore becomes one that takes the options and the observer and returns the result. The harness has to change to match, or it won't build.

For the summary moment, I'll have `TimedRun::run` call `runTransfer` itself, note the tick when it returns, and pass the result back to the window. This is still on the run's thread and just before the window shows the summary, so the `summaryTicks` atomic and its readers stay as they are. The tick now lands a little earlier than before, ahead of whatever the window does with the result. I'll update the class comment to say that, so nobody reads the figure as the exact moment of display. I could instead look for a hook inside the window's summary path, but that would mean adding test-only surface to `FrmMenu` just to serve this tool.

Save time is harder, because saving no longer happens inside anything the harness wraps. Rather than reach into the window, I'll measure it separately after the run. I'll take the window's current options with `optionsFromWindow(window.settingsView())` and time `gSetSettingData` on them, the same way Execute saves. Building the options stays outside the timed span, so only the write is measured. Execute passes its own execute time, but here I'll pass a fixed date string, `"2024/01/01 00:00:00"`. That means this save overwrites whatever last-run date the real Execute wrote. The harness reports figures and probably never reads that date back, but I should check nothing later in `main` depends on it. This save also runs after the run's own save, when the file already exists, so the figure measures a rewrite rather than a first write. I'll accept that.

The settings side now names rename methods through `RenameMethod`, so `prepare` needs to select `RenameMethod::SerialNumber` where it used `Option::SerialNum`. I'll also include `settings/settings_store.h` for `optionsFromWindow` and `gSetSettingData`.

Nothing unit-tests this harness, so checking it means building it and running it once. `summaryShown` should still become true within the wait, and the figures should come out plausible: run seconds from the button press to the summary tick, and a non-negative summary-to-paint. The engine's own tests now drive `takeSnapshot` from `RunOptions` and record with an observer, so the run itself is covered there. This tool only needs to keep measuring.